With local debugging switched on, the reader puts its intermediate images into a "debug_cv" folder beside the screenshot. That name never changes, so the folder is shared between runs and between users of the same directory. Whatever already sits there under the image names gets written through, and the files, which show the hole cards, get default permissions. The images of each reading should go into a folder that only the user can open, with files only they can read. The desktop app should be able to choose that folder for each run, and the log should say where the images went.

Today write_debug_output builds the path parent / DEBUG_FOLDER, calls fs::create_directories and accepts the folder if it exists or can be made. It then writes each image with cv::imwrite by full path. It returns nothing, and it throws only when the folder cannot be created. Because the folder is reused as is, nothing checks who owns it or what already stands under "1_cropped_table.png" or the region names. imwrite opens by path, so it follows whatever entry it finds there, and the permissions come from the process umask.

The root of it is the fixed folder name in a directory others may share. The images hold the hero's cards, so I want a folder nobody else can have touched and files only the user can read. The desktop also needs to know where the images of one run ended up so it can show them or clean them up. A fixed name cannot give it that once every run gets its own folder.

I could keep create_directories and chmod afterwards, but that still trusts whatever the existing folder holds. Changing the umask would affect the whole process. So I am taking two paths. When LOCAL_CV_DEBUG_DIR is set and non-empty, I open it with O_DIRECTORY | O_NOFOLLOW. I then fstat the descriptor and require st_uid == geteuid() and (st_mode & 077) == 0, and refuse the folder otherwise. Without the variable, mkdtemp makes a fresh "debug_cv-XXXXXX" beside the image, which it creates with mode 0700. In both cases I keep the directory descriptor and work relative to it, so renaming the path later does not redirect the writes. imwrite cannot write to a descriptor. Instead I encode the PNG in memory with cv::imencode, call unlinkat on the name without following it, and create the file with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. A write loop retries on EINTR and treats a zero or negative result as failure.

Edge cases. An empty parent path still maps to ".". An empty image still throws, and it does so before anything is unlinked. The unlinkat result is ignored because ENOENT is the normal case, and O_EXCL catches anything that survives. A small RAII struct closes the directory descriptor on every path out, including when an image write throws. Per-image errors are still logged as "[DEBUG] ..." while the reading goes on. One behaviour changes: mkdtemp does not create missing parents the way create_directories did. An image path in a nonexistent subfolder now fails, and the DebugOutput test that relies on "sub" being created probably has to be rewritten.

The function now returns the folder string and logs "[DEBUG] Images in: FOLDER" as its first line, so both callers and the log can find it. The header comment and the declaration need updating, and DEBUG_DIR_VARIABLE joins the constants. On the desktop side, run_calculation should make a mkdtemp folder under the temp directory for each run with debug on and set the variable. With debug off it should unset the variable, and after the run it should remove the folder if nothing was written into it. Any other caller of write_debug_output should be checked for the new return value.

The tests should parse the folder from the "Images in" line and check that its parent is the image's directory. They should check that two readings get different folders and that the cropped table lands in the second one. With debug off, no "debug_cv*" entry should appear and the directory's entry count should stay the same. I would also like direct tests that a named folder with group or other bits set is refused, and that written files come out with mode 0600.